Customer search misses matches when the typed digits and the stored digits come in different forms. A phone number or code typed on a Persian keyboard (Persian or Arabic-Indic digits) does not find customers saved with ASCII digits, and the reverse also fails. Users mix keyboards all the time, so a search should treat 0912, ۰۹۱۲ and ٠٩١٢ as the same text. This should hold for the in-memory customer search and for the search run in the database.

Right now CustomerBook::selectQuery builds its SQL search by passing the raw search text through likePattern and comparing each column in SEARCHED_COLUMNS with a plain LIKE. Neither the search text nor the stored value is normalised, so "۰۹۱۲" never matches "09121112233". Folding only the search text to ASCII with LatinDigits (which probably comes from foundation/SearchDigits.h) fixes one direction only. A code stored as "۰۷۷" still would not match "077". So the column side has to be folded in SQL as well. I'll wrap each column in nested replace() calls covering both digit ranges, U+06F0 and U+0660 onward, for ten digits each. This avoids adding a normalised shadow column and a schema migration.

One catch is blobs. replace() on a blob returns text, and that could start matching blobs where this SQLite build never matches blobs with LIKE. So I'll leave the column untouched when typeof is 'blob' and x'41' LIKE 'A' is false. The in-memory search (search, probably backed by CustomerIndex) needs the same folding, and I need to check it. The test should insert customers with ASCII phones and one with a Persian-digit code. It should check Persian, Arabic-Indic and ASCII queries, including a query that matches two phones. It should compare book.search and searchInDatabase on every case, so the two paths cannot drift apart.